The log viewer (CAnnaloDlg) lists entries newest first, but its ordering of entries stamped within the same second is not pinned down. When several events land in one second, the viewer should show the one written later in the log file above the earlier ones. Names carrying accents, quotes, apostrophes, percent signs and underscores should show exactly as written.

The viewer already sorts rows by date and time, newest first, and an existing test checks that with entries in different seconds. A log often holds several events in the same second, though, and a sort on the timestamp alone says nothing about how ties fall. Depending on how the sort is written, they may stay in file order or be shuffled. The natural rule is that the later line in the file is the newer event. So ties must come out in reverse file order, with the one-second-later entry still at the very top. I'll check the sorting code, probably in the refresh path, and make file position the secondary key, or reverse-stable-sort on the timestamp.

The test writes three entries at 101500 and one at 101501, clicks refresh, and checks column 4 (the event text) and column 3 (the name) in full order. Using UTF-8 accented names, an apostrophe with embedded double quotes, and "50% off_store" also pins down that names pass through without mangling, escaping or format-string trouble. Checking both columns makes sure each row keeps its name and event together.